The virtual handset wrapper in the desktop app does its own fork, pipe, exec, first-line read and SIGTERM-then-SIGKILL shutdown by hand. That child-process plumbing should be shared with the rest of the host code, not duplicated here. Starting, reading the reported device and stopping must keep working as they do now.

Today CVirtualHandsetProcess keeps a raw pid_t and the read end of a pipe. Start checks that the program is executable and forks. The child sets PR_SET_PDEATHSIG so it dies with us, and its stdout goes to the pipe. ReadFirstLine then polls for the device line within kStartTimeoutMs. Stop sends SIGTERM, polls waitpid for up to two seconds, falls back to SIGKILL, and closes the pipe. The header also declares SiblingProgram, which has nothing to do with running a child and belongs with the program-folder helpers.

I'll hold a cantavo::CChildProcess instead. Start delegates to it with the arguments "--flash" and the flash file, and reads the line through its ReadLine. Stop and IsRunning forward to it. The destructor can become inline, because all it does is call Stop. The header no longer needs sys/types.h. The SiblingProgram declaration moves out, so its callers probably need to include the program-folder header.

I still need to confirm that CChildProcess keeps the child's stdout open while it runs, and keeps the parent-death signal and the forced kill. A test should check that the device path is reported, that a child which never reports a device makes Start fail and leaves nothing running, and that Stop cleans up the child.